The end-to-end program test keeps its own copy of the sandbox setup: its own runtime folder, work folder, mixer, port links, log reading and screenshot code. It should use the shared sandbox instead. To do that, the shared sandbox has to work in a few more ways. Tests need to start without a meter emulator on COM1, so that port can be left empty or broken. They need to find where COM<n> lives. They need to look up a visible window by its exact title. And they need to know whether a screenshot was actually written. Without this the two copies will keep drifting apart.

Right now the ProgramSandbox constructor always creates a MeterSim linked at dosdevices/com1. It builds that path inline, and nothing else can ask for a port's location. So a test that wants COM1 missing, or pointing at nothing, cannot use the sandbox. That is probably part of why the program test kept its own setup with its own Link helper. I'll let the constructor take an optional MeterSim::Options, where an empty optional means no emulator. The one-argument constructor delegates with default options, so existing callers keep their meter. PortLink(n) becomes the single place that builds the path. Both the meter and BreakPort use it.

KeepScreenshot currently returns void and just runs `import`, so a failure goes unnoticed. The old test-local version checked for a non-empty file, and I want to keep that check. It will first delete any old file at the same path, so a picture from an earlier run can't pass for this one. Then it returns true only if a non-empty file exists afterwards. For window lookup, xdotool's --name takes an extended regex. WindowsTitled escapes the regex metacharacters and anchors the pattern with ^ and $, so a title containing dots or brackets matches only itself exactly. Tests should check each of these: a sandbox built without a meter leaves COM1 unlinked, a title with special characters matches exactly, and the screenshot result comes out false when no file is written.